The POS and back-office service answers several requests from the client with an unknown-action error. Today it refuses the following: splitting a bill by partially closing a ticket, joining two tables, copying an issued document, reading the e-mail payload of a document, listing e-mail candidates, and the entity editor's maps list (Ver_Maps). These screens should work against the service, so each of these requests needs to be recognised and answered.

The Service constructor builds the action table with add(name, handler, access, flag). Anything not registered there is never dispatched, so the POS split, join and copy requests fail, and so do the document e-mail requests and Ver_Maps. The handlers are declared in the header and implemented in other files: split_actions.cpp holds the three POS ones, and the entity tab file has the map records along with the new kMap tab kind. That kind goes into addEntityTabActions, which gives it Criar_/Alterar_/Eliminar_ actions. What is left is registering the names. The three POS actions change state, so I give them Access::Sale and true, the same as POS.Close and POS.Discount. The two e-mail reads get Access::Sale and false, like Pos.Report. mapQuery gets Access::Read and false, like the other tab lists.

One subtle point is the maps tab. The client also translates its maps list into Entity.Address.Query, and that request cannot be told apart from the addresses tab's. I keep Entity.Address.Query meaning addresses only. Map records are served only under Ver_Maps, and I leave a comment saying so. Tests should check three things. First, each of the six names dispatches instead of failing. Second, Ver_Maps returns entity_map rows and not addresses. Third, Entity.Address.Query still returns addresses.